The helper that sets the TZ environment variable for a scope and then restores it lives only in the tally test support header. Other test suites need the same thing and would have to copy it. It should be one shared test-support utility that any suite can include.

Today tallytest::ScopedTimeZone sits in the tally test support header next to VirtualRuntime. Its constructor saves the old TZ value, if there is one, in an optional string, then calls setenv and tzset. Its destructor restores the old value, or unsets TZ when there was none, and calls tzset again. Copying is deleted. Nothing in it depends on tally, so keeping it here ties a generic helper to one suite. I am moving it into the shared Support layer as pelsupport::ScopedTimeZone. I am not re-exporting it under the old name, because two names for one type would only confuse.

The class leaves this header, along with the cstdlib and ctime includes that only it used. The optional and string includes probably stay, since other code in the header may still need them; that needs a check. Every caller has to include Support/ScopedTimeZone.hpp and switch namespaces: the using-declarations, the "XST-10" fixture member, and the "Asia/Kathmandu" check for UTC wire text. Behaviour should not change. The existing tests that depend on the zone, especially the wire-text one, exercise setting TZ, but none shown checks that it is restored afterwards.